Under a decimal-comma locale, the numeric box shows its numbers with a comma. That does not match the rest of the program, and such numbers can end up in places that read them wrong. The box should show the point under every locale. Someone typing, pasting or committing the locale's comma key should still get the point. The tests should expect exactly that.

At present the test helpers take the box's separator from QLocale().decimalPoint(). The loc() helper rewrites every "." in the expected text to that character, so under a comma locale the tests expect "12,900". Once TFnpNumericEdit::decimalSeparator() returns the point and typed, pasted and selection text goes through typedInNumber, that expectation no longer holds. I am changing sep() to always return the point, and loc() now returns the text unchanged. sepKey() still asks the locale, because the key a user presses as the decimal sign is the comma in a comma locale. That key has to produce the point.

The helpers become static because they no longer depend on anything in the test object. The check that the "other" sign is refused needs a new comment. Under the point locale, typing a comma is refused. Under the comma locale, the comma is the decimal key, so the key typed there is the point, and it counts as a second decimal sign and does nothing. In both cases the test should pin down that the text stays "12.900".